With a long favorites file, the main window does not appear at start-up until every favorite has been parsed and added to the list. The window should appear as soon as the list's first screen is filled, and the rest should follow before any input reaches the list.

Today `Fill` takes the whole parsed vector. It loads the store, sums every display text's length to size `LB_INITSTORAGE` exactly, and then adds every string. `MainWindow::Load` calls it with `file_.Load()` before `ShowWindow`, so all parsing and list building happens before anything shows. I am splitting the panel's interface into two calls. `Fill(first, expected)` loads the first batch and reserves list storage once for the estimated total. Because the later entries are not read yet, the byte count has to be a guess of about 24 bytes per entry rather than a sum. `FillMore` appends the rest. A shared private `AddToList(from)` adds only the items from a given index, with redraw off.

The store needs a `LoadMore`, and that still needs checking. The file side needs `Open`, `Next` and `EstimatedCount`. `loadedRevision_` has to be taken after `FillMore`, or the window will think the list is unchanged from a state it never had. Tests should pin down four cases: an empty file, a file shorter than the first batch, a two-part fill that ends with the same order and count as before, and out-of-memory in `Next` marking the file unreadable.